The wake table CSV that write_wake_table produces begins with a row for the trailing-edge station itself, k = 1. That point is not behind the trailing edge. The table should list only wake stations downstream of the trailing edge, so that consumers plotting or post-processing the wake see only wake data.

Right now write_wake_table loops k from 1 to fs.grid.MR. For each k it writes XW(k), CPU(k), WK(k, 2) and, when wake_layer is set, boundary-layer values it finds through wake_station for both sides. Index k = 1 is the trailing edge, which is probably where the wake grid is anchored. That gives the first CSV row a point that sits on the body, not in the wake. The simplest correct fix is to start the loop at k = 2 and note in a comment why the first index is skipped. I'd rather do that than filter on x inside the loop, because the grid index states the intent directly and does not depend on float comparisons.

The header string and the per-row format stay as they are. Readers that expect the first row to be the trailing edge need checking, and so does anything that counts rows as MR. A test should confirm two things: the output has MR − 1 data rows, and the first x value equals XW(2). If MR is 1, the table should come out with only the header line.